Plain Copy fills on big views are slower than they need to be. At 3840x2160, and more so at 7680x4320, every store pulls its cache line in first, and the frame no longer stays in cache between fills. Large Copy rectangles and long Copy spans should avoid that cost. Small fills should stay cached for the drawing that follows them. The vector kernels must still write exactly what the scalar Copy writes, including at unaligned heads and tails, and must touch nothing outside the target.

Today rectKernel walks the rows in rowStep order and calls span on each one, and spanKernel calls span directly. Every store goes through the cache, so for a fill far larger than L3 each line is read before it is written. That read is wasted. I plan to route modes that do not read the destination to a streaming path built on non-temporal 128-bit stores. It needs a scalar head until the pointer is 16-byte aligned, whole vectors in the middle, and a scalar tail, followed by an sfence. I am not reusing the existing span, which stores overlapping whole vectors, because streaming stores need aligned addresses. The thresholds are 2 Mi pixels for rectangles and 2048 pixels for spans. These are the points the measurements on the frame settled on; below them, caching still pays. On a bottom-up surface I flip the pointer and the step so that rows are written in memory order. That needs care: the start moves by rowStep times (height − 1).

The test should run every vector kernel set against scalarKernels. Spans should use lengths 2047, 2048 and 2049 so that both sides of the threshold are covered, and four starting alignments so that the heads and tails are exercised. Guard pixels around the span should catch any stray write. There should also be a 2049x2048 bottom-up rectangle with a negative step, which is just over 4 Mi pixels. Filled through the last row, it checks the flipped walk. The benchmarks gain 7680x4320 cases.